When the console sends an update command and the agent runs the kvupdate program, nothing stops that program if it never finishes. The command hangs, the console never gets an answer, and any processes kvupdate started keep running. kvupdate should be held to the same deadline as the other tools the agent runs. If it runs past that deadline, it and everything it started should be killed. The console should then get the update command's normal failure reply, so one hung updater cannot stall the agent.

Today the update path probably runs kvupdate and waits for it with no time limit. Other tools go through a runner that has a deadline, but kvupdate does not seem to get it. So a kvupdate stuck in `exec sleep 600`, or anything like it, blocks the update command for good. The console then waits for a reply that never comes. Even killing just the kvupdate pid would leave behind any background children it forked. That is why the fix has to put kvupdate in its own process group and kill the whole group when the deadline passes.

I want to reuse the runner's existing deadline and group-kill handling rather than add a separate timer on the update path. That keeps the behaviour the same across tools. It also means the test seam that lowers the deadline, KV_TEST_TOOL_DEADLINE_MS, works here too, so a test can run in about 2 seconds instead of the real limit. When the deadline is hit, the update handler has to map the outcome to its existing failure text, "Fail to run update command.", and make the agent's result -2. It must not hang or report success. I still need to check exactly where the update handler launches kvupdate and how it reads the runner's outcome.

The test writes a kvupdate script. The script starts a background `sleep 600`, writes that child's pid to a file atomically with `mv`, then execs another sleep. After the reply, the test checks that the pid file exists, so we know kvupdate actually ran. It then opens a pidfd on the child and polls for it to exit within 10 seconds. If pidfd_open returns ESRCH, the child has already gone. The environment variable has to be unset afterwards so later tests keep the normal deadline.